Reading the IODD catalog folder goes wrong when it holds a huge file. Such a file is handed straight to the device-description reader, which may try to load all of it, and when that fails the file just drops out of the list. Oversized files, and files for which memory runs out, should be skipped without harm, and the user should get a warning naming the file and the reason.

Read_IODD_Catalog walks the "*.xml" names in the folder and calls Decode_IODD on each one. Any failure is met with a bare continue, so a file too large to read gets the same treatment as a stray XML file or a damaged one: it is left out without a word. The platform layer now has Size_Within_Limit for a path, which checks against Max_File_Size, and Out_Of_Memory_Reason. I want to check the size before decoding so the reader never opens a huge file. I also want the catalog to report, rather than hide, these two causes while the other decode failures stay quiet, since non-IODD XML in the folder is normal. To do that I filter on Decode_Error() being exactly Out_Of_Memory_Reason().

The messages go out through an optional vector pointer that defaults to nullptr in the header, so current callers keep building and work as before. The catalog form gathers the messages and shows each as a warning. Each one follows the documented form, The IODD file "<path>" cannot be read: <reason>. The path check returns true when the file cannot be looked at, and then decode fails as usual. A test should drop a sparse file above the limit into a folder next to a valid IODD, run it in a child process with a limited address space, and pin down that the valid row is still listed, the large file is refused with its byte count in the message, and nothing crashes.